The bounded spin-then-give-up poll is written out twice: once in Signal::wait and again in Team::wait_for_job. Each copy reads its own deadline from the steady clock, loads the word with acquire ordering, pauses, and checks the clock every 32 polls. Any future tuning of the spin has to be made in both places and kept in step, or the two waits will quietly drift apart. I want a single shared definition of this poll, with both waits behaving exactly as they do today. There is also a comment on the team's sleeping bits that should say it more accurately.

Both Signal::wait and Team::wait_for_job open with the same loop. It takes a deadline of now plus spin_limit and loads the word with acquire ordering, returning if it differs from `seen`. Otherwise it issues _mm_pause, and on every 32nd poll (when polls & 31 is 31) it checks the clock and breaks out once the deadline has passed. After the loop, each wait goes on to its own sleep path, which announces the sleeper before the last look. The only difference between the two copies is the name of the word.

I'll move the loop into a free function in the same anonymous area near spin_limit. It takes a const reference to the atomic word and the seen value, and returns true if the word moved and false if time ran out. Each caller then becomes "if polled, return", followed by the sleep code it already has. I'm choosing a free function over a member of Signal because wait_for_job polls go_[id].word, which is a Go's word and not a Signal. A plain function over std::atomic<std::uint32_t> serves both.

The behaviour must stay exactly as it is. The acquire load, the pause before the clock test, the 32-poll stride and the >= comparison against the deadline all carry over unchanged. The deadline is still taken when each call begins, just as it is now. One small point is that the clock sampling now happens inside the helper, not in the caller, but the timing is unchanged. The sequentially consistent sleepers announcement and the final look stay in the callers, outside the helper, so the sleep protocol is not touched.

In the Team comment I'll write "calls the kernel" instead of "wakes the kernel". A wake is a kernel call, and the kernel itself does not wake. For tests, the existing ones should pass unchanged. It would be worth confirming that a post arriving during the spin returns without a sleep, and that one arriving after spin_limit still goes through the sleeper path and wakes.